The shepherd's cylinder and the horizontal altitude dial cannot have their simulated shadow read back to a time and date. The reason is that one altitude line stands for two hours, one before noon and one after. Reading these dials needs to give the hour on the instant's side of noon and the declination from their straight date scales. That way the shadow simulation can be checked for them the same way as for the other dials.

Today ReadDrawing takes only the drawing and a point. It files every hour line above the horizon under its tag's time, grouped by family. For an altitude dial that is ambiguous, because one line is drawn once for both sides of noon and carries a single time. So I am giving ReadDrawing a NoonSide argument that defaults to Any, which leaves existing callers unchanged. A small helper maps each tag to its hour on that side: the line's own time when it matches or is Any, 24 minus the time for a line tagged bothSidesOfNoon, and nothing for a line belonging only to the other side. I prefer this to drawing separate morning and afternoon lines, because the drawings stay as they are.

These dials also read the date from straight, parallel scale lines. The declination rises and falls across a whole-year scale, so a linear fit would be wrong. I use a parabola through the two lines around the point and the nearer third line. The edge cases are a point beyond the outermost line, a point beside the line ends, and a scale with only two lines. The shepherd and altitude entries also need their shadow models. The test should check, in both hemispheres, with local and zone time and with whole-year and half-year scales, that the time is within a minute and the declination within 0.2 degrees. Near noon, where the tip barely moves, it should only require the right side of noon and an error within a quarter hour.